Today ZarniRecompress in format 4 writes the stream its greedy encoder picks, and that stream is often not the shortest one the decompressor would accept. Anyone fitting data back into a fixed ROM space needs the smallest stream possible, even at a cost in speed and memory. I want a second entry point, ZarniRecompressSmallest, with exactly the same arguments, return values and failures as ZarniRecompress. In format 4 it should return a provably minimal stream. Every other format should behave exactly as ZarniRecompress does today. The existing call must keep its output byte for byte.

ZarniRecompress currently does all of its work inline. It rejects a null source, looks up the format with findFormat, rejects sizes above kBufferSize, and mallocs a kBufferSize work buffer. It then builds an EncoderFrame from firstSwitch and entry->switch2 and calls entry->encode. It returns 0 if frame.go is cleared. Otherwise it copies min(length, maxSize) bytes into destination when one is given and returns frame.length. The new function has to share every one of those steps and differ only in which encode function runs for format 4.

Duplicating the body would let the two entry points drift apart. Adding a field to FormatEntry for a second encoder is possible, but only format 4 has one. So I will move the body into a file-local recompress() that takes a bool smallest. It chooses encodeFormat4Smallest when smallest is set and format == 4, and entry->encode otherwise. Both exported functions become one-line calls. With smallest false the path matches today's exactly, so ZarniRecompress's output cannot change. Any other format given to the new call takes the identical path and returns what ZarniRecompress returns, as the header promises.

The new encoder is a dynamic-programming parse living in its own file. It has to obey the same frame contract: it writes through the frame, and it clears go on allocation failure or when the stream would overrun the 64 KiB work buffer. An input whose greedy stream overflows may still fit when parsed minimally, so the new call can succeed where the old one fails. The header must document that, along with the memory cost of roughly 11 MiB. The size > kBufferSize guard and the null-source check stay shared. A null destination still returns the length without copying, and truncation at maxSize still returns the full length.

Tests should check several things. For format 4 the new call's length is never greater than ZarniRecompress's, and its output decompresses back to the input. For the other formats its bytes match ZarniRecompress's exactly. Both calls reject the same bad arguments: null source, an unknown format, and an oversized size. ZarniRecompress's format 4 output should stay byte-identical to what it was before.